A process that ends between the procfs listing and the read of its descriptors is counted as denied, as if it had refused us. Only a real refusal should be a denial. The counts and the next scan's revisit list should not be skewed by processes exiting mid-scan.

The host model in this differential test marks a process as not listable by leaving its fd directory out. That was fine while the scanner treated any failure to list descriptors as a denial. Once the scanner separates "ended" from "refused", a missing fd directory reads as an ended process. The test would then stop exercising refusals, and `denied` would probably drop to zero on both sides, so the comparison would still pass without checking anything. The model should create the directory and chmod it to 0 when `listable` is false. Privileged runs ignore that mode, though, so the scans themselves have to run without privilege.

I keep both scanProcesses calls, the list-driven one and the FullScan one, inside one block that holds a `fixtures::WithoutPrivilege` guard. That way both see the same refusals and the guard ends before the assertion and the next tick's writes. The `denied` and `processes` equality checks are what should pin down that the two agree once refusals are real again.